The Windows platform sources, including the WinHTTP test file, do not match the project's agreed formatting style. References and pointers are attached to the type instead of the name, lines wrap earlier than the style allows, and short loop bodies sit on the same line as the `for`. As a result, running the formatter rewrites these files, and real edits get mixed with unrelated whitespace changes in review. I want these files brought in line with the style so the formatter leaves them alone. No test or behaviour should change.

The test file for the Windows HTTP layer is written in a style the formatter no longer produces. Declarations such as the `Handler` alias, `url(const std::string& path)`, `post`, the `EnvVar` constructor and every lambda parameter bind `&` and `*` to the type. Range loops are written as `for (const auto& c : cases)`. Two tables follow the older layout. The `cases` array in `RedirectsChangeMethodAsBrowsersDo` packs two entries per line. The resolve table in `ParseAndResolve` puts one entry per line. The one-statement loop at the end of `ParseAndResolve` keeps its body on the same line as the `for`.

The reason is that the style settings and the code have drifted apart. The settings now call for right-aligned pointers and references, which probably means pointer alignment set to right. They also allow a wider column limit and keep short loop bodies off the `for` line. Until the sources match, any run of the formatter on this file produces a large diff that has nothing to do with the edit at hand. The other Windows sources, the URL and proxy header and its implementation, the file and process tests and the WMI test, have the same drift, so they need the same pass. I still need to check each of those for any non-formatting edits that should be reviewed on their own.

I run the formatter over the whole file rather than fixing the spacing by hand. Hand edits would miss cases and would drift again the next time someone saves with format-on-save enabled. The formatter gives a result that is reproducible by definition. I considered wrapping the test tables in format-off guards to keep their hand layout. I decided against it because it adds exceptions to maintain, and the tables stay readable either way.

The braced tables are where I have to look most closely. The redirect `cases` array ends up with one `{status, verb, body}` entry per line. The `ParseAndResolve` table has its trailing comma inside the braces but still gets bin-packed into two columns, with padding added to align the second column. That is harder to scan than before, but it is what the formatter produces, and I accept it so the file stays formatter-clean. The lambda passed to `proxyFor` in `ProxySelection` only changes the reference spacing in its parameter, and its continuation indentation stays aligned to the call. String literals, including the escaped JSON bodies and the French reply texts, stay exactly as they are.

Nothing about behaviour should change in this file. The server handler, the redirect loop bounds over `{10, 11}`, `maxReplyBytes = 100000`, the `1500ms` timeout and the failure-stage table all keep their values. For the whole pass I still need to read each file and confirm it contains only whitespace and layout changes. The header's declarations of `parseUrl`, `resolveReference`, `EnvLookup`, `processEnv` and `proxyFor` should differ only in where `&` sits, so no signature changes for callers.

No new test is needed for a reformat. The existing Windows HTTP, URL, file, process and WMI tests should build and pass as they did before. Running the formatter's check mode over the touched sources should then report nothing, and that check is what keeps the files from drifting again.